The upgrade benchmark compares the program's version-1-to-2 upgrade of a large certificate database against the sqlite3 shell running the same statements, and prints the ratio (aim: at most 1.2). Today the program always runs first, once, and the shell runs once afterwards, so whichever side goes first absorbs the cost of the freshly copied file's pages still being written. That skews the ratio against the program. I want the two sides measured fairly, with the order alternating, several rounds controllable through DUVO_UPGRADE_BENCH_ROUNDS (default 2), and per-side averages and the ratio reported.

Right now there are two separate registered benchmarks, each pinned to one iteration. BM_PasoLlavePrograma copies the base file, times maintenance::actualizaArchivo on it, and stashes the executed statements in the global g_sentencias. BM_PasoLlaveShellSqlite then writes those statements to paso1.sql, copies the base again, times sqlite3 -bail on it, and checks that the copy reached user_version 2. Because Google Benchmark runs them in registration order, the program always goes first and the shell always second, and each side gets exactly one sample.

The bias comes from the untimed copy. QFile::copy of a large base leaves pages still being flushed, and the first timed upgrade after a copy competes with that. With a fixed order the program always pays, so the final ratio overstates the program's cost. A single sample per side also leaves no way to average out noise.

Adding more iterations to the two existing benchmarks doesn't help: they would still run all program iterations before all shell iterations, never interleaving. So I fold both into one benchmark, BM_PasoLlaveLadoALado, where each iteration is a round doing both sides on separate fresh copies, flipping the order on odd rounds. To keep the round body readable I pull each side into a helper, corridaPrograma and corridaShell, which return seconds or -1 with an error string, and the loop turns that into SkipWithError. The global g_sentencias goes away; the statements live in a local list and the script is rewritten after every program run. The manual iteration time is the program's; the counters programa_s, shell_s and razon carry the averages and the ratio, so both sides are visible in one row.

The ordering has a constraint: the shell can only run after the statements have been recorded, so round 0 must start with the program. Using ronda % 2 == 0 for program-first gives that. On odd rounds the shell runs the script left by the previous round before the program rewrites it; the statements should be identical from run to run, so that is fine. The round count can't be a static BENCHMARK macro value since it comes from the environment, so registration moves into main after prepara(), using RegisterBenchmark. DUVO_UPGRADE_BENCH_ROUNDS is clamped with std::max(1, …) so a zero or unparsable value still yields one round, and when it is unset the default is 2. The program's copy is removed right after its run, before checking status, so a failed upgrade doesn't leave the file behind; the shell helper likewise removes its copy before reporting a version mismatch. The header comment needs updating to describe rounds, alternation and the new variable.

The final ratio printed after RunSpecifiedBenchmarks still reads g_programa and g_shell, which now fill in lockstep, one entry each per successful round. The counters divide by the vector sizes; if the very first round fails the loop returns early, but that happens before the counters, so no division by an empty size. It's worth a look whether that end-of-main ratio computation relies on anything else that changes.

To check it, I'd run with DUVO_UPGRADE_BENCH_ROUNDS at 1, 2 and an odd number larger than that, confirming the iteration count matches, that both vectors have one entry per round, that razon equals the summed program time over the summed shell time, and that a shell failure or a copy not reaching version 2 surfaces as a skipped benchmark with the right message.